The two app-level test suites, the main app tests and the settings-fault tests, each carry their own copy of the same helpers. Each one builds the profile file path, writes profile bytes into a throwaway config folder, points XDG_CONFIG_HOME at that folder, finds form controls on the active view, types into a line edit, and auto-answers modal message boxes. The copies have already drifted apart in small ways. I want the settings-fault tests to use one shared set of these helpers, so a fix to any of them applies to both suites and the fault tests keep the same behaviour.

The settings-fault test now owns a QTemporaryDir and sets XDG_CONFIG_HOME to it in init(). It computes ProfileFile() from the temp path plus "/Quillet/" and the executable's base name, and writes bytes there with WriteProfile(). It reaches controls through a private View() and Item<T>(), and it types with a static Type() that does selectAll plus Delete. Message boxes raised by Calculate are closed by a local BoxCloser, a 5 ms QTimer that polls activeModalWidget(), clicks OK on each new QMessageBox and counts them. The main app test has near-identical code: a generic ModalWatcher that takes a handler, its own ProfileFile/WriteProfile/View/Item, and a Type() that clears the field with Ctrl+A. That is the drift I want to stop.

The main app test is moving onto a shared header, tests/app/app_test_util.h, under the app_test namespace. It provides ConfigFolder, ModalWatcher, FormItem, ActiveView, AppName and Type. So I point this file at the same header and no longer duplicate it. BoxCloser is just a ModalWatcher whose handler clicks OK when the modal is a QMessageBox. PressCalculate keeps its contract, returning how many modals appeared, through watcher.Seen(). One subtlety: BoxCloser counted only QMessageBox instances, while Seen() counts every new modal widget. Calculate should only ever raise message boxes, so the count stays meaningful. I keep the qobject_cast in the handler so a stray non-box modal is not dereferenced. Item<T> becomes a thin wrapper over app_test::FormItem<T>, and View() goes away here because nothing else in this file needs it. The file then no longer needs QPointer or QTimer.

m_config becomes a ConfigFolder, so every Inflict case switches to m_config->WriteProfile, m_config->ProfileFile and m_config->Path(). init() only checks IsValid(). Setting XDG_CONFIG_HOME should now be the folder's job, and I need to confirm the shared constructor does it, or every test would touch the real user profile. The old cleanup() reset the profile's permissions to owner read/write before deleting the folder, because a mode-000 file left inside would block removal. I drop that line here, so ConfigFolder's destructor has to take over that restore. I still need to check that it does, and that it copes with the symlink-loop and folder-in-place cases without failing.

In the SymlinkLoop case the old code encoded the path twice inside the symlink() call. Declaring a local QByteArray in a switch case needs its own scope, so I wrap that case in braces and encode the path once. That also keeps the buffer alive for the whole call. The 000-permission case keeps its geteuid() root skip.

The Type() helpers differ. This file selected text with selectAll(), the other with Ctrl+A. Whichever one the shared helper uses, it has to clear the field reliably for both suites. I bring it in with a using declaration so the call sites stay the same.

For verification, every existing fault case should behave exactly as before. That covers the unreadable file, symlink loop, folder in place of the profile, a file blocking the Quillet folder, junk, a huge challenge, and LastMethod values above and below int range. Each should still report the same message-box count from PressCalculate. The suite should leave no temporary folder behind after the unreadable-file case, and nothing should be written outside the temporary config folder.